When I delete plates, the confirmation always reads "Delete %d selected plates?", even when there is only one. It should say "plate" in the singular for a single plate. Also, the window should deselect each plate as soon as it has been handled, so that what stays selected is what is left to do.

Right now RunDelete asks about the selection with a single plural message, whatever result.selected is. I'll pick the singular text when result.selected == 1, and keep the count argument as it is. Both strings need to go through Translate, so that each one can be translated on its own. The host interface is gaining PlateHandled(index), and the export loop calls it for each plate. Delete should do the same. The call belongs after the inner handling of a plate, whether it succeeded or failed and was passed over, and before the progress check. A user who stops partway then still sees the remaining plates selected.

Tests should pin down three things. A single-plate selection answered No shows "Delete 1 selected plate?", does not start, and deselects nothing. When everything goes through, or a failure is passed over, indexes 0, 1, 2 are handled. When the user stops after the failure, only 0 is handled, so the stopping break probably comes before the call.